The device simulator can only answer each UDP request once, so nothing exercises a client against noisy UDP traffic. We need two configurable faults: one that sends a device's canned raw UDP answer again several times at a fixed spacing (udpRawRepeat), and one that follows a discovery answer with rounds of large datagrams listing many never-before-seen devices (udpFlood). The flood can amount to megabytes, so the traffic log must stay readable: one summary entry per flood round rather than one per datagram. Ordinary replies must be sent and logged exactly as today.

Today `handleDatagram` builds a `send` closure, runs it at once or after `delayMs` through a single-shot timer, and that is the end of the device's reply. `sendDatagram` does both jobs in one place: it builds the `sendmsg` call with the device's own source address, retries up to 20 times while the queue is full (polling for 50 ms between tries), writes an `out` record with the hex on success, and otherwise prints a line on standard error. There is no way to get more than the one answer out of a request.

The new device-side helpers decide what follows an answer. `rawRepeats` returns the configured `times` only for a request whose code has a `udpRaw` entry and when `everyMs` is above zero. `floodRounds` returns a count only for a variables-read request with `records` above zero: `max(1, forMs / everyMs)` when `forMs` is set, else one round. `floodRound` builds the frames for a round with fresh MACs from a counter that lives as long as the device. The server only needs to schedule these. I'll put that in a `scheduleUdpFaults` called right after the normal send is queued, passing the same `send` closure and `delayMs`.

For repeats I reuse `send` at `delayMs + k * everyMs` for k from 1 to the count, so each repeat probably goes out and is recorded the same way as the first answer. I'll check what the closure captures. The timers must be `Qt::PreciseTimer`. A coarse timer may slip by about 5 % of a long interval, and that would open gaps between repeats that the fault is meant not to have. Flood rounds start at `delayMs + round * everyMs`, so round zero fires together with the answer. Each flood lambda holds a `QPointer` to the device and returns early if the device is gone by then.

Logging is why `sendDatagram` has to split. Recording every flood datagram as hex would bury the log, so I'll move the socket work into `transmitDatagram`, which returns true on success and false after printing the stderr line. `sendDatagram` becomes a thin wrapper that transmits and then writes the same `proto/port/dir/hex/to` record as before, so ordinary replies log unchanged. The flood lambda calls `transmitDatagram` directly, counts only the sends that succeed, and writes one `udpFlood` event per round with `datagrams` and `to`. A reviewer can then tell from the count that the queue overflowed, without reading megabytes of hex.

Other changes go with this. The config parser has to read both objects and reject `perDatagram` outside 1..1900 (the most records one datagram can carry) and `everyMs` below 1 for the flood. That also keeps `floodRounds` from dividing by zero. It must reject negative `everyMs` or `times` for repeats. The header needs the new member and `<functional>` for the `std::function` parameter, and probably `QPointer`. The retry loop with its 50 ms polls still blocks the event loop while the queue is full. A large flood may lean on that, so I should watch whether later timers drift.

Tests should pin down the following. With udpRawRepeat set, a raw-coded request yields 1 + times identical answers spaced by `everyMs`, and with `everyMs` of zero there are no repeats. A variables-read request with udpFlood yields the expected number of round events, each with the right datagram count (records split by `perDatagram`, last datagram partial), and MACs that never repeat across rounds or requests. Requests with other codes get no flood. Removing the device mid-flood must not crash. Bad config values must give the stated error.